When PENNORA_STARTUP_MARK is set, the start-up benchmark today reports only when the main window is first shown and when the launch settles. It never records when the user actually sees the piece list. I want a third mark that fires once the window has painted after the library first lists its pieces. That is the moment that matters for perceived start-up time.

Right now showEvent, on the first show and only if PENNORA_STARTUP_MARK is set, queues a "shown" mark with a zero-delay timer and calls markWhenSettled. Nothing ties a mark to the library listing its posts. Even if something did, printing at postsChanged would be too early, because the list is not painted yet. So I'll make a small QObject parented to the window and installed as its event filter. It starts disarmed. A single-shot connection to PostsLibrary::postsChanged arms it, which means only the first listing counts.

Once armed, the next UpdateRequest on the window is the repaint that carries the new list. Painting happens inside that event, so I don't print from the filter. I queue a zero-delay timer that writes "listed" to stdout, flushes, and then calls deleteLater on the helper. The filter always returns false, so events pass through untouched. Disarming when the event arrives stops a later UpdateRequest from queueing a second mark before the helper is gone.

Two things still need a look. First, whether mark() writes to stdout the same way, so the benchmark's output parser sees consistent lines. Second, whether postsChanged can fire before showEvent; if it does, the mark would wait for the next listing. A test should check that "listed" appears once, after "shown".